The legacy-documents benchmark times each round's conversions one after another and then the prepared join, and prints their ratio. It gives no baseline for how fast the join could be at best. Without one, a poor ratio does not show whether the join's own work or idle converter processes are to blame, or whether the conversions simply cannot go faster on the processes the bridge runs. Each round should also report how long the same conversions take when spread over all the bridge's processes with nothing else to do, as a lower bound to compare the join against.

Today each round of legacyDocuments runs serialConversions over the legacy inputs, which collects the ones that converted. It then calls prepareFor so that every converter process the bridge may run is started and ready, and times the prepared join. The ratio of join time to serial time goes into the median and worst figures. Meanwhile the conversion order ahead of the join is being reworked so that large documents move forward and the converters' work ends more evenly. To judge that reordering I need to know what an ideal spread over the converters would cost. Right now nothing measures it.

I'll add a sideBySide helper. It takes the converted inputs by value and stable-sorts them by file size, largest first, because longest-first is the classic way to balance jobs across lanes. It starts bridge->parallelConversions() threads, and each one pulls the next input from a shared index under a mutex and converts it to its own package, side-<lane>.docx in the folder. Separate package names per lane keep the threads from writing the same file. A WordError is swallowed, because the join leaves such a document out as well. The whole thing runs inside the existing timed helper, so the figure is wall-clock time for all lanes together. I considered splitting the inputs into fixed per-thread chunks, but a shared queue adapts to conversions that run unevenly, and that is the best case I want to measure.

The measurement goes after prepareFor and before the join. That way the converter processes are already warm and the side-by-side run doesn't pay their start-up. Running it before the join means the join's timing may see processes that have just been busy. That seems acceptable, since the serial run already does the same. The inputs are only the converted list, so a file that failed serially isn't timed, and the sort calls file_size only on files that exist. If parallelConversions() returns zero or less, no thread starts, the time comes out near zero, and the printed fraction is meaningless. I'll accept that for a benchmark.

The round line grows to show the side-by-side seconds and their fraction of the serial time, guarded against a zero serial time the same way the ratio is. The median and worst summary still uses only the join ratios. The header comment needs a sentence saying what the new figure means: the join's time if its own work cost nothing and its processes never waited. It also needs <mutex> included.

This is a benchmark, not a test, so nothing asserts on it. When it runs, the side-by-side time should come out at or below the prepared join and well below the serial time when there are several lanes. If the join lands much above it, the gap is the join's own overhead or idle converters. That is what the reordering work is trying to close.